A data file made by joining two data files end to end, or one that carries "[目录]", "[数据]" or "[结束]" as a line more than once for any other reason, is not treated as damaged by the catalogue reader. The reader stops at the first "[数据]" it meets, so it lists the first part's projects and ignores the rest. It may even remove the file when that first catalogue is empty. Every reader should refuse such a file as damaged and leave it untouched, so the second part's data is never lost.

Today CatalogueReader::ReadFile opens the file with QFile and reads line by line. It strips LF or CR LF from each line, decodes it as GBK, and stops once it meets the data marker. Nothing after that point is ever looked at. So a second "[目录]"/"[数据]"/"[结束]" block further down goes unnoticed. If the first catalogue is empty (dataMark == catalogueMark + 2), the reader goes on to QFile::remove the whole file, and that throws away the joined-in part.

To spot a repeated marker I need the whole file, so I read all the bytes up front with AtomicFile::read. Then I call TestDataFile::repeatedMarker on them and return the Damaged reading if it finds anything. I check the raw bytes rather than extending the decoding loop because every reader should share one definition of a marker line: the marker's exact GBK bytes, ended by LF, CR LF or the end of the file. The head scan then walks the byte array itself. It splits at LF, drops one CR before the LF, and still decodes only up to "[数据]". The file.error() check and file.close() go away because a failed read already returns early. Other readers probably need the same check, which I still need to look at.

The edge cases matter. A marker embedded inside a line, one followed by a blank, a bare CR, or CR CR LF must not count. A repeated marker at the very start of the file or as a final line with no line end must count. Tests should pin these down for repeatedMarker, and also confirm that joined files in either order, or cut before the end marker, are refused and stay the same byte for byte under every operation.